Local file paths are built from names that come out of a remote server's directory listing. A name such as "..", one holding "/" or NUL, or one with CR/LF when a file is about to be created can end up outside the target folder or name no file in it. Downloads and local operations should reject such names in one consistent way.

Today the path routines in this file include helpers such as NextFolderAfter and ExtractLocalDir, but none of them vets a remote name before it is joined onto a local folder. Each caller probably concatenates the folder and the name on its own, so the rules for which names are acceptable are either missing or scattered. The new remote list model already has an IsEntryName check with the same rules (not empty, not "." or "..", no "/" and no NUL). I want one shared function that both checks and joins, so no caller can join without checking. It returns an empty string to mean rejection. With ForWriting it also refuses CR and LF, because those only matter for a name about to be created.

For the join, an empty Folder means the working folder and yields the bare name. A folder that already ends in "/" gets no second separator. The header comment needs to spell out this contract. Callers that build local paths from remote names still need a look, so they can be switched over and can handle the empty result. Tests should pin down each rejected name, with and without ForWriting, and the three join shapes. They should also check that names like "..." or "a..b" are accepted.